The assembler keeps its mutable state in scattered file-level globals. Examples are the optimiser's opt/noopt switch, the include counters, the naming directives' strings, the store log and the source copies. That makes a fresh run depend on each module remembering its own reset. The state should instead live in per-run state owned by each area, so that starting a run clears it consistently.

Right now this header holds an inline global, Optimiser_on, which starts true. The four helpers read or write it directly. optimising() and as09_unoptimised() combine it with as09_syntax(). set_optimiser() sets it, and start_optimiser() puts it back to true at the start of a pass. Nothing resets it between runs except that pass-start call. The other modules are making the same move: line text and fields go into this_run() and front_run(), the include counters into a front state header, and naming and the store log into state headers of their own. So the optimiser flag should become a member of the 6809 back end's run state, reached through m6809_run(). The helpers keep their exact signatures and meaning, so no caller has to change.

I need to make sure the optimiser_on member in that state defaults to true, to match the old initialiser. I also need to check that nothing else still names Optimiser_on, since probably only this header touched it. A test should pin down three things: opt is on by default in the as09 syntax, noopt turns it off from the next statement, and a new pass or run starts with it back on.